Calls into a plug-in module are not all recorded. When the import or export commands run a module's file entry, that call bypasses the record of calls into modules. A module that crashes or hangs there cannot be identified, and every entry into a plug-in should be attributed to it.

Right now the import and export commands reach straight into the plug-in's information block. The import path calls m_pDLLs[importer].m_Info.pfnFileImport(path, &m_pending), and the export path calls pfnFileExport(path). Elsewhere in the wrapper, every entry into a module is being wrapped so that it is enlisted on the current call record. That covers loading, unloading, InitialiseDLL, ReleaseDLL and the message maps. These two call sites would stay outside that, so a fault inside a module's import or export routine would not be traced back to it.

Rather than wrap the record guard around each call site in the commands, I'm giving CDLLWrapper FileImport and FileExport members. The record keeping then lives in one place, next to the other entries, and the commands just call those. The header says they run the entry "when present", so a null function pointer should probably make them do nothing. That is something to confirm when I write them. A test would give the test plug-in an import or export entry that faults, and check that the fault is attributed to that module.